The editor now keeps the display it drew for the frame shown and repaints only what changed. Because of that, the paint benchmark's paintDisplay and paintWindow, and the callgrind profile frames, no longer measure a full repaint. After the first iteration they mostly reuse what is already drawn, so their numbers quietly shrink and mean something different from before. I want these measurements to draw everything afresh each time, as every frame did before, so they stay a stable reference to set paintFrames against. The header comment should also say plainly what each one measures.

Right now paintDisplay calls editor.paint (g) and paintWindow calls editor.paintEntireComponent (g, true) inside measurePaint, over and over on the same editor. profileFrames loops paintEntireComponent for callgrind in the same way. Since the editor started keeping its drawn display in the fixed layer, every call after the first finds the display already there. These benchmarks have become near-duplicates of a repaint with nothing changed. That is neither the old full-repaint cost nor what paintFrames measures, which is following the playing instrument and repainting what each frame changed. The comparison the summary is meant to give, full repaint against incremental repaint, is lost.

The fix I want is for the editor to let go of its kept display before each measured paint. The editor is getting forgetDisplay(), which resets fixedLayer.display to empty so that the next paint draws all of it again. I call it at the start of each iteration's paint lambda in paintDisplay and paintWindow, and once per frame in profileFrames before paintEntireComponent. Another option is turning off useFixedLayer, the switch tests use to compare the two ways pixel for pixel. That would not serve here. It changes the drawing path itself, whereas what I want is the path the editor really uses with the fixed layer, just without the kept result. Building a fresh editor each iteration would also be wrong, because construction would pollute the timing.

The reset itself then falls inside the timed region, but emptying the display should cost far less than redrawing it, so the number stays representative. paintFrames stays as it is, because it should keep benefiting from the kept display. The profile modes --profile-style-change and --profile-play probably go through other paths, which I should check to see whether they also need to forget the display or deliberately measure incremental work.

I also rewrite the file header and the profileFrames doc comment. They should say that paintDisplay and paintWindow draw everything afresh, as every frame did before, and that paintFrames repaints only what each frame changed, as now. I add a short comment on paintDisplay saying the same. A quick check worth running is that a paint after forgetDisplay gives the same pixels as a paint with useFixedLayer switched off. That confirms forgetting really yields a complete fresh draw and not a partial one.